When lighting is on but every light is switched off, a lit triangle comes out black even though D3DRS_AMBIENT and a material with a non-zero ambient are set. Direct3D 9 lights the material's ambient with the global ambient alone in that case. A new ambient value set between two draws should also reach the second draw. Apps that rely on ambient-only lighting currently render wrong.

The existing test turns the only light off and expects black, which holds because the current material has no ambient. The device's fixed-function lighting probably does not take D3DRS_AMBIENT into account, or reads it only when lights or the material change. The likely cause is that the ambient render state is not marked as changing the lighting inputs, so a cached value stays in use across draws. I still need to check where lighting constants are gathered and uploaded. The fix is to pass global ambient times material ambient into the lit colour even when no light is enabled, and to mark lighting state dirty whenever D3DRS_AMBIENT is set. Recomputing everything on every draw would also fix it, but marking the state dirty fits a cache better.

The test keeps the scene from that case and sets a material with full white ambient. It then draws twice, with ambient 0xFF404040 and then 0xFF808080, and checks the centre pixel each time. The expected colours are 0xFF201030 and 0xFF402060. The second is exactly double the first, so the test shows both that ambient is applied and that the new value reaches the second draw. The per-channel ratios probably come from the texture or vertex colour scaling the lit result.